The window tests reach straight into the form's public widget members, such as the grid, actions, text boxes and timers. This ties every test to the form's internal layout and keeps those members public. The tests should find these parts by object name, so the form can keep them private.

In this test file, UserResizedWidthsReachTheSavedFile resizes the "Year" section through form->Grid's horizontal header. It then checks that "Bio" is still hidden through the same member. The other window tests do the same with actions like FindBtn, PlayBtn and DisplayGameStatistics1, with BioBox, FindBox and the proctimer. Because of this, the form has to expose all of these as public fields. My fix is to look each one up by its object name and type through a small helper, part<T>(form, "Name"). That is better than adding a public getter per widget, which would only be a different kind of leak. The lookup relies on the object names set on the form, and it should probably fail loudly when a name is missing or has the wrong type, so a null pointer never gets dereferenced quietly.

Nothing about what the test checks changes. A user resize to 77 must still reach the table's column width. "Bio" keeps its width through SaveTableData and stays hidden. The saved file is then reloaded and checked. Only the way the test reaches the grid is different. The other test files switch to the same helper in the same way. After that, the form's members can probably move out of public reach, which still needs a look.